Every module reports errors its own way. The delivery layer returns its own gRPC error object. Config parsing and the line reader fill an out-parameter string and return a bool or an enum with an Error value. The ZooKeeper wrapper returns per-call structs that pair data with an error. Callers and tests must learn each convention and translate between them. We want one shared success/failure status, and one value-or-status result, used across the codebase. The refill tests and the fake delivery should express delivered and failed transfers through that shared status.

The refill tests drive the fake delivery through its transferResult and grayResult callbacks. Today these are std::function objects that return grpc::Error. A default-constructed grpc::Error means the batch was delivered, and grpc::Error("UNAVAILABLE: down") or grpc::Error("down") means it failed. The persistent-retry test, the gray-retry counter test and the stop test all build their failure sequences this way, for example call < 4 failing and then succeeding. The same private type leaks into the receive-data tests, the startup test and the fake itself. Meanwhile config, the cache line reader and the zk wrapper each use a different error convention. The underlying problem is that there is no single status type, so a gRPC-specific error ends up as the vocabulary of test code that has nothing to do with gRPC.

I am moving all of them onto common::Status, with common::Failure(message) to build a failure and common::Result<T> to carry a value or a status. An alternative would be to keep grpc::Error and add adapters at the boundaries, but that keeps two ways of saying "failed" and makes the fakes translate. Changing the fake's callback signatures to return common::Status means every test assignment must change in the same step, or it will not compile. That is why this file's four tests change along with the receive-data and startup tests. The empty status still means "delivered", which matches the fake's comment "empty = delivered". So common::Status() replaces grpc::Error() one for one, and none of the counting logic changes.

I need to keep the edge cases intact. The failure messages stay exactly as they were ("UNAVAILABLE: down", "down", "unreachable"), in case any retry classification looks at the text. Whether the production delivery code really classifies on that prefix still needs a look after the switch. The ternaries now mix common::Failure(...) with common::Status(), so Failure must return a common::Status. Otherwise the conditional expression will not find a common type. The receive-data test shows this works, because it assigns Failure's result straight into a const common::Status. grpc::TransferGrayRetryNum stays in the grpc namespace, since it is a counter and not an error.

The tests should keep pinning down the same behaviour. A persistent retry that hits a newer file gives up and keeps File(500). The next pass delivers three files and leaves the datadir empty. Four failures and then a success give five transfer calls. One gray failure counts one gray retry across two gray calls. A stop during the pause returns 0 and keeps the file. Those expectations should pass unchanged, which shows that the type swap does not alter delivery semantics.